When the settings file has format errors, the clean replacement written in its place carries over every key that could be parsed, including junk that came out of the damaged text. The replacement should keep only the viewer's own settings so the new file is clean, while the damaged original stays in the backup.

Today replaceDamagedFile copies the damaged file to a backup. It then reads every key from settings->allKeys() together with its value, resets the settings, removes the ini file and writes a fresh one. Because allKeys() holds whatever QSettings managed to parse from the broken text, stray fragments can become keys of their own and get written back. The "clean" file then still carries noise. A junk line seems to end up under a general group rather than under the viewer's group, though I would still check exactly how QSettings parses it.

I'll fill both the key list and the value list inside one loop, taking only keys that start with kGroup, so they stay paired by index. Narrowing the list, rather than trying to detect bad keys one by one, matches the comment that everything outside the group is noise. The existing test should assert that every key in the rewritten file begins with "Setting/". A new test should check that readable entries such as fusion_camera_current_config_path and language survive the rewrite, that "broken" does not, and that the .bak file matches the damaged original.